A station database that is down when the program starts, such as during its nightly backup, should be warned about and tried again after the control mark with the campaign's pause, so it does not cost the day. This works when the station is on PostgreSQL through psqlODBC. On a MariaDB station, MariaDB Connector/ODBC reports a refused connect as HY000 with native error 2002, not as an 08 SQLSTATE, so the failure is probably taken as a refusal and the day fails. MariaDB stations should get the same retry, and the behaviour should be proven on both products.

The program test that covers a station down at the start is a plain fixture test. It runs only against Backend::kPostgresOdbc. It sits behind a TCP relay that opens after two seconds, and it checks the two messages in stderr: the warning that the station will be tried again after the control mark, and the notice that it answers again. MariaDB's product entry counts only the 08 SQLSTATE class as a lost link. So a MariaDB station that refuses the connect with HY000/2002 is most likely treated as a refusal. That classification belongs in the product rules, where I add native errors 2002, 2006, 2013 and 5014 as link losses and 2005 as an unknown host. The lower-level connection-loss tests get MariaDB cases to match.

At the program level, I want the same scenario run on both products rather than a second, copied test. A value-parameterized suite instantiated over kPostgresOdbc and kMariadbInnodb keeps a single body. test_support::BackendTestName gives the instances readable names. The comment should say why both are there: each driver reports the refused connect differently, 08001 for psqlODBC and HY000 2002 for MariaDB's. The campaign stays on SQLite, because only the station's driver matters here.

Checking the messages alone does not show that the retried connection was actually used for the work. So I seed Inf with one phone number before starting. At the end I assert that Inf holds zero rows, since with Flag 2 Inf is emptied after the mark and nothing is topped up. The quoted column name "Телефон1 (#)" has to work on both backends. With MariaDB that depends on ANSI quoting in the test connection, which still needs a check. I also note in the test that the two-second sleep keeps the station down both at the check before the wait and when the fill reaches it.